In the operators' list of the base-info editor, an operator can delete the record of the operator who is currently logged in. The only protection today covers the "system" operator. Deleting the current operator should be refused with a clear message, because otherwise the session is left pointing at a record that no longer exists.

Tclass_ctr_Baseinfo::CheckDelete refuses the system operator by code when kind_.operators is set. It also refuses any record that is still referenced. The class is built with only an operator name, though, and that name is used for locking, registering and offsets. It has no record id for whoever is signed in, so it cannot recognise that record. Comparing names would be fragile. I would rather keep an id, settable from outside, with 0 meaning "none known", so callers that never set it behave as before.

I'll store signedIn_ next to operator_ and add a setter. CheckDelete then throws "不能删除当前登录的操作员!" when kind_.operators is set, signedIn_ is nonzero and it matches the current row's id. The place that opens the operators' editor probably needs to pass in the logged-in id, and I still need to check where that is. The test should set the id of row 1, check that DeleteRecord is refused and the count stays at 2, then set a different id and check that the delete goes through.